The fuzz harness and test sources do not follow the project's formatting rules. Several lines run past the column limit, short case labels and a one-line function body sit on a single line, access specifiers and trailing comments are not laid out the way the formatter expects, and one header comment describing the fuzz input bytes is too long. Running the formatter would rewrite these files. They should be brought into line so that formatting stays consistent and real edits are not buried under layout noise. Behaviour must not change.

Right now the fuzz input decoder keeps its sixteen-entry colour table on two wide lines. The switch in borderFlagsOf puts each case and its return on one line. The QString::fromUtf8 assignment in decodeFuzzCase is a single over-long statement. The same patterns appear in the neighbouring files: the tokenizer's escape and punctuation switches, the operator table in the EPS stack checker, the GIF reader and the lossless-format table in the writer check, the name-check fuzzer's message, and the corpus test's decodeFuzzCase call. None of this is wrong in behaviour. It simply does not match what the configured formatter produces, so any later edit to these files would drag in unrelated reflow.

I will run the formatter over the affected files and not hand-tune each spot. That keeps the result reproducible, and the next run becomes a no-op. The one thing it probably will not fix on its own is the comment at the top of the fuzz harness describing byte 2. I will shorten that wording by hand to "else none" and "quarter turns" so it fits the width, keeping the same meaning.

The main risk is changing meaning by accident. The palette must keep its exact order, because entries are picked by index, for example kPalette[at(6) >> 4]. The border mapping must still send 1 to 2 (bind), 2 to 4 (box), and everything else to 0. Nothing else should need to change. The existing tests and fuzz corpus runs should behave identically, and a formatter dry run over these files should report no differences.